The public declarations in the TSortedZip class header run together without blank lines: Count, Empty and the commented operator[] overloads; SortMode and the commented Zip64; the Items alias, begin and end. This makes the header hard to scan. The wanted outcome is visually separated declarations, with no change in behaviour.

In the TSortedZip class, several inline one-line accessors sit directly against the next declaration. Count is followed immediately by Empty, and Empty runs straight into the comment above operator[]. SortMode touches the comment that documents Zip64. The Items alias, begin and end are stacked tightly. Because the comments have no blank line above them, it is easy to read a comment as belonging to the accessor above it rather than the declaration below. This is purely a readability issue. The signatures, the [[nodiscard]] attributes and the inline bodies stay as they are.

I will add one blank line between each of these neighbours and nothing else. I am not going to reorder members or reword comments, so the change stays whitespace-only and easy to review. Nothing else needs to change and there is nothing new to test. Rebuilding and checking that every caller still compiles is enough, since no declaration changes.